The IO dialog tests and the IO save tests each build the same world by hand. Each one moves into a temporary working folder and restores the old folder afterwards. Each adds a MODBUS remote unit named "Pump", a 771 card in slot 2, and a serial-array BLOCK_READ IO at number 1, and each keeps its own copies of the folder, database fixture and ids. The parameter-dialog tests also repeat the same few lines to point the dialog at the block read. This duplication should go, so the two suites share one setup and each test reads as what it checks.

Right now IoDialogsTest and IoSaveTest each derive straight from ::testing::Test and repeat the same boilerplate. The constructor saves platform::CurrentFolder() and switches to a TempFolder, and the destructor switches back. Each SetUp adds a remote unit with userdb::kModbusDefault named "Pump", a card in slot 2 of type "771" on "modbus", and IO 1 as SER_ARRAY/BLOCK_READ. Each class also declares folder_, previousFolder_, db_, unit_, card_ and blockRead_ itself. After that the suites differ only a little: the dialog suite adds DI IOs 2, 10 and 11, and the save suite adds a SUB_READ at IO 3.

The cleanest fix is a shared base fixture, paramstest::SerialCardTest, in a header under tests/ioconfig/params. It owns the folder switch and the unit/card/block-read setup, and it exposes the members under the same names, so test bodies keep compiling unchanged. Each suite's SetUp calls SerialCardTest::SetUp() first and then adds its own IOs. A free helper function would also be possible, but it would not hold the temp folder's lifetime or the restore of the current folder. A base class ties those to construction and destruction, which is what the two suites already do.

Two details need checking. First, IoSaveTest has ASSERT_GT(blockRead_, 0) in its SetUp, and that assertion probably belongs in the base SetUp now. An ASSERT inside a called SetUp only returns from that function, though, so the derived SetUp would carry on after a failure. That is acceptable, because gtest records the failure and the test body is skipped. Second, IoSaveTest still reads folder_.File("ErrorReports.txt"), so folder_ must stay reachable by that name from the base.

Include lists also shrink in both files. platform/paths.h and tests/support/temp_folder.h move behind the fixture header, and the dialog file no longer needs user_db_fixture.h or the userdb alias. The save file still uses userdb::, so it keeps its include and alias.

In the dialog tests, three IoParameterDlg setups repeat the same lines: user, catalogue, ioId set to blockRead_, and paramText. I'll add a Fill overload taking the dialog and the parameter text, next to the existing Fill for IoConfigurationDlg. Passing the text keeps the dialog's title visible at the call site next to the ExpectDialog string it must match ("IO Parameter: value" from "Parameter: value"). RawAndRealValuesFollowEachOther sets up an analog-input calibration dialog twice with the same paramRows, paramText "Parameter: cal_hi_raw" and ioTypeText "IO type: Analog Input". A local lambda capturing this covers both places without widening the fixture for a single test. Fields that vary per test, such as busType, currentAddress and value, stay in the test bodies.

This is a test-only refactor, so the existing tests are the check. Every TEST_F in both suites should pass unchanged against the shared fixture. In particular, TempIOParams queries keyed on blockRead_ must still find the block read, and the error-report file must still be read from the temporary folder. No new assertions are needed beyond keeping the positive-id check in the shared setup.